The day-summary grid's line colour is a hex literal written straight into its stylesheet, and forms across the app do the same with their own colours. We want these colours kept in one shared place, so the look can be adjusted or kept consistent without hunting through every form.

Right now TFrmOutDaySum::buildUi gives AdvStringGrid1 a stylesheet with the grid line colour #9a9a9a written into the string. The same habit shows up in many other forms: the budget band, the guide text, the hints, the warning labels, the selection colours. Each one repeats a literal, so a palette change means editing every file, and colours that should match can drift apart. I am moving these into a shared colour header, widgets/Palette.h, with one named entry per use. Here the entry is Palette::daySumGridLine, filled in through QString::arg on the existing "QTableWidget { gridline-color: %1; }" template.

I am keeping the template here rather than moving the grid to a Kit helper such as gridStyle. This grid's stylesheet only sets the grid line colour. The rest of the setup stays as it is: row height, edit triggers, selection mode, column widths, stretching the last section. The entry has to hold #9a9a9a so that nothing looks different. A check that the applied stylesheet still resolves to that colour would catch a typo in the header.